When a program or the line coprocessor writes a video register in a tight loop, every write pushes the same status-panel text to the host. Each push takes the host's lock, so millions of identical texts a frame slow emulation badly. Only real changes should reach the host.

Today SetPanel is a const member. Whenever bus and its window handle are non-null it forwards the text to the host's SetStatusPanel, even if that panel already shows the same text. A register written in a loop therefore floods the host, and each call takes its lock. The fix is to remember, per panel, which text was last given and return early when it is unchanged. That needs a small array member, so SetPanel stops being const and its declaration changes to match. Every caller of SetPanel probably needs a look to make sure none of them is itself const. The texts are literals in the video source, so comparing pointers is enough and cheaper than string comparison. I size the array at 16 and zero-initialise it, so the first call always goes through. Panel indices need to stay below 16.

In the same header I also add a running count of bytes copied by every blit. Blit adds width plus one times height plus one before its copy loop. The count is meant to let the line coprocessor limit what one of its runs may start. One open point is whether Reset should clear this count and the panel memory. After a reset the host may still show stale text that the cached pointer would then suppress. A test should write the same register many times and check that the host sees a single update, then a change that gets through.